Every SoundClip reads and parses its WAVE file in the constructor. Building a library of clips therefore reads every file up front and logs a failure for each bad file. Clips should read their file only when first needed, report a bad file once, and answer isLoaded, play and duration as before.

Right now the constructor calls readWave and logs "cannot read sound …" when it fails. That means disk I/O and parsing happen for every clip the moment it is found, even if it is never played. I want construction to only store the name and path. A const load() will be called from the accessors that need the data, isLoaded and duration, and probably play as well, though I still need to check how play reaches the samples. Because these are const queries, readWave becomes const, and read_, samples_, rate_ and channels_ probably have to be mutable. I'd rather do this than have callers load explicitly, because every query stays correct with no extra step for the caller.

The read_ flag is set before parsing, so a failed file is tried and logged only once. If readWave fails partway, it may leave bytes in samples_, so I clear them on failure. That way isLoaded, which checks for non-empty samples, reports false, and duration returns 0.0. The test should capture the log and check that constructing a broken clip logs nothing. It should then check that isLoaded, play and duration produce exactly one line, containing the path.